The HID controller code and its neighbours do not follow one consistent layout. Short `if` statements keep their body on the same line, some one-line functions are written inline, and a few long declarations and calls are wrapped to a narrower width than elsewhere. Running the project's formatter over these files would therefore rewrite them, which creates noise in later reviews and makes a formatting check unusable. The goal is for these sources to already match what the formatter produces. Behaviour must not change, and the existing tests must keep passing unchanged.

The controller file writes most early exits on a single line: `if (!changeWaiting_) break;`, `if (!device->IsPluggedIn()) continue;`, `if (onRemoval_) onRemoval_(*device);`, `if (!HidDev) return;`, and the lock-and-dispatch checks inside the lambdas in `QueuedChange` and `Scan`. The module file, the device header and the controller test are written the same way. They also contain an inline `Utf8` helper body, a `RegisterPropertyBoolean` call that puts two lambdas on one line, and a `TDataEvent` alias wrapped earlier than the line width used in the rest of the code. None of this is wrong, but it does not match the formatter's output, so any later edit that runs the formatter picks up unrelated reformatting.

These are style mismatches, not logic faults, so the fix is to make the sources match the formatter's output. Every single-line `if` body moves onto its own indented line. The `Utf8` helper gets a full body. `RegisterPropertyBoolean` breaks after the opening parenthesis, as the `RegisterPropertyString` call below it does, and keeps both lambdas on the continuation line. The `TDataEvent` parameter list fills the wider line before it wraps. I am keeping this to layout only.

I considered adding braces to the single-statement `if` bodies while I am touching them, but that goes beyond what the formatter does. It would also make a review harder to read as "layout only". Leaving the braces out keeps each change a pure whitespace change that can be checked at a glance. I am also not combining the multi-line `if` chains in `DeviceArrived` into one condition. Each early return stays as it is, so the code keeps its current shape.

The test file needs the most care. The `WriteReport` call passes `"\x02" "abcd"` as two adjacent literals, and the formatter puts each literal on its own line. Those literals must stay separate. Hex escapes are greedy, so merging them into one literal would make `\x02abcd` a single escape and change the bytes the test sends. Splitting them across lines keeps the same concatenated value. The `Pump` and `Find` helpers in the test only have their early returns moved onto their own lines.

In the controller itself, the removal loop in `RunDeviceChange` and the loop in `Enumerate` depend on `continue` and `break` going to the right place. I need to check that each body still belongs to its own condition after the split. The same applies to `changed = true;`: it must still run only after a device is removed, and never on the `stays` path.

To verify, running the formatter over these files should report no further changes, and the existing controller and module tests should build and pass without any edits beyond this reformatting. No new test is needed, because there is no new behaviour to cover. The one thing worth confirming is that the `WriteReport` test still sends report ID 2 followed by "abcd" and still gets false back for the query-only device.